The physics layer depends on render objects. Height grids, box colliders, spheres and bodies keep pointers to render objects and read their mesh, position, scale and rotation from them. Physics should work from plain geometry: a mesh plus a place, scale and turn. That way it can be built and tested without any renderer state.

Today the scene builder passes whole RenderObjects into the physics calls. addGround hands the ground object to buildHeightGrid, and each rock block goes to addBoxCollider as the object itself. Inside physics, gridHeight reaches through grid.renderObject for the mesh, position and scale, and the structs keep non-owning renderObject pointers. The physics headers therefore depend on render_object.h, and the tests have to build fake render objects. The physics side now takes a const Mesh and explicit vectors. The grid stores its own position and scale, and BoxCollider copies position and rotation when it is made. So at the call sites I unpack the object myself: the mesh, position and scale for the ground, and the mesh, scale, position and rotation for each block.

The argument orders differ between the two calls. buildHeightGrid takes position then scale, while addBoxCollider takes scale, position, rotation. Swapping two Vec3s would still compile and would put colliders in the wrong place, so I need to check each call. A test should pin down the box size, the half extent as the mesh extent times the scale, along with the stored place and turn. Other callers of makeCollisionSphere and initRigidBody probably need the same unpacking, and I still need to look at those.